Copying fields between recordsets, as in a table-to-table copy, turns every stored cell into a value and back into storage form. For large copies this wastes time. Worse, it can make a copy slow or fail for no reason when the stored form could simply be taken over. Copies should carry a stored cell across unchanged whenever doing so gives exactly what the value round trip would give, and fall back to the value path otherwise.

Today the only route is fromStored on the source field, then toStored on the target field. fromStored turns a Boolean's 1/0 into a boolean and a Date's ISO text into a date, and toStored converts back and checks limits. I need a cheap predicate that says when the stored Value would come out of that round trip identical. I won't attempt a general comparison, because that means converting anyway. Apart from Null, I only answer for same-type fields. Null always passes. Boolean, Byte, Integer and Long pass only for integers within their ranges. Double passes for a stored double. Memo passes for text. Date passes only for text that isIsoText accepts, meaning the exact shape toIsoText writes and a real date. Text must fit the target size, which defaults to 255 when unset. The byte length is checked first, because it can never be less than the character count, and utf8Length is called only when the text is longer in bytes than the limit. Single, Currency and anything else return false and stay on the value path.

Recordset also needs storedField and setStoredField so the copy can read and write raw cells, implemented for KeysetRecordset. Tests should cover Text fitting by characters but not by bytes, out-of-range integers, malformed or impossible dates, and mismatched types.